Three of the GUI test programs each set up the main window themselves and each keep their own copy of the screenshot-path helper. They publish the core object as "ImApi", register the picture provider as "MyProvider" and load qrc:/main.qml in separate copies of the same steps. These copies can drift apart from each other and from how the real program starts. The window setup and the screenshot location should be defined once and shared by all the tests.

Today the sample-pages test, the pages end-to-end test and the main-window test each do the same three steps. They set the "ImApi" context property to their core object, add a new MyImageProvider under "MyProvider" and load qrc:/main.qml. Each also has its own screenshotPath in an anonymous namespace. That helper uses KOVA_TEST_BIN, or the application directory when the variable is empty, creates a screenshots subfolder and returns the file path inside it. If the real entry point changes how it wires the engine, these tests will quietly stop matching it.

I am giving AppStartup a loadMainWindow(engine, core, provider) that the entry point can share. It returns the window, or nullptr when main.qml gives none, and the engine owns the provider once it is passed in. On the test side, a MainWindowFixture header offers load(engine, core) and screenshotPath(name). Probably load builds the MyImageProvider and calls into AppStartup. The header-level shared helper is better than keeping three copies of the free function, because the path rule then stays in one place. The call sites keep their own QCOMPARE on rootObjects().size() and their qobject_cast to QQuickWindow, so the checks are unchanged. The MyImageProvider include can probably go from this file later, but it is harmless for now. The existing screenshots need to land at the same names and in the same directory, and login needs to still produce exactly one root window. Those two behaviours are what the tests should keep pinning down.